The main window is moved in two places: once at creation, when the monitor's DPI differs from the system's, and again in show(). The creation path repositions it without checking whether it is already in place. On Wine each move costs a start several milliseconds, so a window that is already where it should be must be left alone.

Right now show() reads the window rectangle with GetWindowRect and only calls SetWindowPos when the left, top, width or height differs from openingPlace(). The DPI branch in the constructor calls SetWindowPos unconditionally. The compare-then-move logic lives inline in show() only. I want one helper beside limitTrackSize and mainFrameFor that takes the window and a layout::Rect, compares outer rectangles, and moves only on a difference. Both call sites then use it. I'm keeping the SWP_NOZORDER | SWP_NOACTIVATE flags as they are.

The header needs a declaration with a comment saying why the check exists, so nobody "simplifies" it back to a plain SetWindowPos. The comparison must use width and height computed from right minus left and bottom minus top, not from right and bottom directly. A test should pin down two things: a window already at the rect is not moved, and one off by a single pixel in any dimension is moved.